The recovery report's name for journal entries that were not written back to their drive ("kept") is misleading. These are blocks whose content is still not back on disk, which is a failure, not something deliberately retained. The naming in code and comments should say plainly that these entries are unrestored.

Right now RecoveryReport holds a vector of KeptEntry called kept. RecoverPendingRepairs fills it whenever an entry cannot be read or decoded, its drive cannot be recognised for certain, its drive is not attached, Restore fails, or the restored entry cannot be removed. "Kept" describes the file staying in the journal folder. It does not describe the outcome that matters, which is that the block's content is not back on its drive. RunRecover already treats any such entry as a failure and returns kExitFailed. So I'm renaming the type to UnrestoredEntry and the member to unrestored, and updating empty(), the RecoveryLines comment, RecoverPendingRepairs, RecoveryLines itself and the CLI, including the comment beside the exit-code choice.

I'm keeping the JSON key "kept" in RunRecover as it is. Scripts may read it, so this stays an internal rename with no change to output. The user-facing text also stays the same: "Not written back" and "It stays in". A test should confirm that the JSON key, the recovery lines and the failure exit code are unchanged when one entry cannot be restored. Any other users of report.kept still need a search.